Two failure paths in the system-parameter object are unprotected. First, an object that was never bound to a connection crashes on a setter instead of failing with the usual exception. Second, when `GetIntPara` hands out a counter value and the write of the next value is refused, it is unclear what happens.

For the second case, callers must get a `CKvException` and no key. The user should see one error message. The stored counter must stay untouched, so the same key is handed out on the next call, and the pooled recordset and command must be given back.

Today the setters `SetIntPara`, `SetStringPara`, `SetFloatPara` and `SetDatePara` call `m_db->Execute` directly. On an unbound `CSysPara`, `m_db` is null and this is a crash, not an error that the callers' catch blocks can handle. I want a failed write to look like any other failed SQL statement. So I route the setters through a small helper in an anonymous namespace. It throws `CKvException` with the same fixed "执行Sql语句时发生错误！" text the connection uses when the caller gives no text of its own. I prefer this to an assert or to turning `m_db` into a reference, because callers already catch `CKvException` and the object can legitimately exist before it is bound. The read path goes through `readColumn(m_db, …)`. I still need to check that it rejects a null connection too, since the test expects `GetIntPara` on an unbound object to throw. `SetBuyUnit` and `SetLWaste` probably reach the generic setters, but that needs a look as well.

For the allocation path, the test uses a `before update` trigger that raises an abort. This lets the read succeed and only the advance fail. The test pins several things. The call throws. Exactly one message, "获取系统参数时发生错误！", is shown. The stored value is still "1". After dropping the trigger, the same key 1 comes out. The recordset pool and the command pool each hold one wrapper again, so neither wrapper leaks on the failure. A second test covers the unbound object for a getter and two setters.